When the GUI is quit, it should warn only when there is work that has not been saved, and it should say what that work is: the protocol, the block setup, or both. Today nothing checks this answer against real sessions. It needs checking for sessions replayed from scripts. Loading files and saving should leave nothing unsaved. An edit such as adding a line should mark the protocol unsaved, and undoing that edit should clear the mark. Renaming a line counts as an edit. Setting up blocks should mark the blocks unsaved until the matrix is saved.

The replay tests already drive the front end through scripts. The script steps are "answer open", "press LoadFile1", "press LoadProto", "set" on named boxes, and "answer save". The tests check the exit status and the error stream. What the quit prompt would ask about comes from the front end's unsaved() record, with its protocol() and blocks() flags. No script-driven test looks at those flags after a session. A mistake in how edits, undo, rename or saves update them would only surface as a wrong or missing prompt at quit.

I'll write one table-driven test. It loads skulls.tps and skulls_protocol.txt from the examples, then plays one short sequence per case and checks both flags. A table with a SCOPED_TRACE per row keeps the cases readable and keeps failures labelled. Each row gets a fresh TempDir and a fresh ReplayedGui, so saved files and state do not carry over between rows. Separate TEST bodies would mostly repeat the same setup.

These are the edge cases to pin down. Right after loading, nothing is unsaved. AddLine followed by Undo must return to clean, not stay dirty. A rename alone marks the protocol unsaved, but saving as CSV clears it, so CSV has to count as a real save. SetBlocks marks only the blocks, and SaveMatrix clears them. Each row also asserts status 0 so that a script failure does not show up as a confusing flag mismatch. If undo or the CSV save do not yet reset the flags, the front end will need changes too. I still need to check that before I rely on it.